Opening a workbook inflates every worksheet and the shared string table whole before parsing them, so large sheets need memory for the full XML on top of the cells. Sheets should be parsed while they are being inflated, and cells held more compactly. What a sheet reads as must not change, including which malformed sheets are refused.

The sheet tests load XML fragments and compare cell A1 with an expected value. Where that value is invalid, the sheet must refuse to load. At the moment they check that sheet.cell(1, 1) exists and compare its value member. I am changing Worksheet to read from a PartStream. Inline texts will probably be kept once in a per-sheet list and referenced by index, so a Cell will likely stop carrying a QVariant. Document::read will go through a Worksheet::read(row, column) accessor. The test should use that same accessor, since it is what callers see. It no longer needs a separate null check on the cell.

Reading in pieces means the scanner keeps less of the document in view at once. That makes namespace scope easy to get wrong. A prefix declared on one element must not still be known after that element closes. I am adding a case for this. A c element declares xmlns:p, closes, and is followed by a p:c sibling. The whole load must then fail, just like the existing "undeclared prefix" case. Other rows already cover refusal for control characters, duplicate attributes and "]]>". The differential reference also reads each input piecewise in random chunk sizes and compares the result with reading it whole. That should catch refusals that depend on where a chunk boundary falls.